When a run ends or crashes, the end manifest is written to a temporary file and then renamed into place. Today any failure to write its pieces, such as a full disk or an I/O error, goes unnoticed. Only the fsync and close results decide whether the rename happens, so a truncated manifest can replace the target as if it were complete. The manifest should be moved into place only if every part of it was actually written. Otherwise the old state is kept and a partial file never passes for a finished one.

The helper writeAll loops over ::write, retries on EINTR, and gives up quietly when a write returns zero or a negative value. writeEndManifest uses it for the manifest text between the status and outcome marks, for the words put in for those marks, for the tail, and for the optional "crash: " line. After that it sets written from fsync (an EINVAL error counts as fine) and then from close. Only if written is true does it call ::rename from m.temp to m.target. A short or failed write in any of those calls leaves written untouched, so a partial file gets renamed over the target.

I'll make writeAll return false when it stops early and true when all bytes go out. Then every call in writeEndManifest feeds into written. I keep the same way of chaining that the close line already uses, `x && written`. The `&& written` goes last so that a failure early on does not skip the later writes or the fsync and close. That matters because the descriptor must still be closed even when a write has already failed. Within a single chunk I let && stop at the first failure, since once a write has failed, going on with the same piece does no good. I considered bailing out on the first error, but then I would need a separate close path.

The stderr write in onCrash has no fallback. I'll cast its result to void so the ignored return is plain. If writeAll's declaration sits in a header, it needs a look too. A test should simulate a write failure, for instance on a full filesystem or on a descriptor that refuses writes. It should check that the target stays unchanged and is not replaced by a truncated manifest, and that the normal path still renames.